Tearing down a TKivoxLink can leave the NATS library calling back into the link from its own thread after the link's memory is gone. The destructor should only let the link go once the library's last callback for that connection is done.

Right now the destructor calls natsConnection_Close and then straight away natsConnection_Destroy, and the object is freed after that. The callbacks registered in Start, which are the disconnected, reconnected and retry-on-connect ones, all receive `this` as the closure. The library runs them on a thread of its own, and they can still fire while the connection is closing, so a late OnDisconnected could write connected_ or disconnectedEvent_ on a dead link. The library reports the closed event last, so I'll register a closed callback that sets a flag under a mutex and notifies a condition variable. The destructor will wait on that flag after Close.

I notify while holding the lock so that once the destructor sees closed_, the callback thread no longer touches the link. I'll bound the wait at ten seconds so a closed event that never arrives can't hang teardown. The new members sit above connection_ and the receive threads, and that ordering still needs a check against the member order the comments describe. A test should destroy a link while it is disconnecting or reconnecting, run under a sanitizer, and confirm no callback lands after the destructor returns.